The menu-inspection helpers Captions, ItemNamed and Checked live as copies inside individual test fixtures, such as the skin chooser fixture, so the same loops are duplicated across test files. They should exist once and be shared by every test that inspects menus, so the copies cannot drift apart.

Right now this fixture defines three member helpers over a TMenuItem. Captions lists each child caption, with "*" appended when the item is checked. ItemNamed returns the first child whose caption matches, or nullptr. Checked returns the caption of the first checked child, or an empty string. SkinChooserTest carries its own copies of Captions and ItemNamed with the same bodies. I'll move all three into one support header and include it from both test files, then delete the fixture copies. The call sites can stay as they are, which probably means free functions with identical names and signatures.

The header has to bring in string, vector and the TMenuItem declaration itself, so that it compiles no matter what order it is included in. I'll keep the behaviour exactly the same: the "*" suffix, first match wins, nullptr and empty string when nothing matches. That way existing expectations still hold. The existing menu tests passing unchanged is the check. No new test is needed.